The reader of 9000 datagrams can print values the payload never held. When a payload is too short to reach the connect state, the camera type, recording flag and connect state all come out as zero or "off", as if the camera had sent them. The display mode is read from a fixed byte even on a machine whose record layout differs from the 32-bit device's, where that byte is raw memory. Both text and JSON output should show only fields the payload really holds, and say for each missing field why it is missing.

Right now `ParseRemoteRecord` reads the three plain fields together. It reads them only if the payload reaches `kConnectStateOffset + 4`. Otherwise it returns the zero defaults, and `DatagramToJson` and `DatagramToText` print those defaults anyway: camera type 0 with its name, recording off, connect state 0. The display mode has a `dispModeKnown` flag, but the only test is `payload.size() > kDispModeOffset`. The payload is the first `kCameraParamsWireSize` bytes of the publishing process's own `CameraParams`. On a host whose layout is not the device's 232 bytes with display mode at byte 228, that byte belongs to something else. So the output is wrong in two ways: values that were never received, and a field read from the wrong place.

I'll give each plain field its own known flag and its own bounds check: four bytes for the camera type and the connect state, one byte for the recording flag. A short payload then keeps whatever fields it does reach. Each field that is not read gets a reason string saying the payload of N bytes ends before the byte it would need. I'll collect these as field name and reason pairs in the record. JSON emits them as an object under "notShown". The text output appends "<label> not shown: <reason>", using friendlier labels such as "camera type". The text builder also needs a running separator, so that a record with no known fields doesn't print a dangling ": ".

For the display mode, the real question is whether this machine lays the record out like the device. I could hard-code an `#if` on pointer size. Instead I'll pass a small layout description (size and dispMode offset) into the parse and format functions, defaulting to the host's layout, and compare it with a constexpr device layout. The default keeps existing callers working. Tests can also feed the device layout on any host and exercise both branches. When the layouts differ, the reason names both sizes and offsets, so a user can see why byte 228 is ignored.

The plain fields are the other side of this. The code reads them from fixed offsets regardless of layout, which is only correct if they really sit at those offsets locally. I'll pin that with `static_assert`s on `offsetof` for cameraType, recordEnable and connectState, plus size checks on the enum and on bool. `CameraParams` is probably not standard-layout, so `offsetof` warns. I'll silence `-Winvalid-offsetof` only around those asserts and the host-layout function.

Edge cases to check. A payload of exactly `kCameraTypeOffset + 4` bytes should show the camera type but not the later fields. The recording byte needs `size >= offset + 1`, not `+ 4`. The display mode keeps its strict `size > kDispModeOffset` test, and its "ends before" message reports `kDispModeOffset + 1`. The layout mismatch takes precedence over length, so a full-length payload on a mismatched host still reports layout as the reason. Invalid datagrams are untouched and still return early with the short-header error.

Tests should cover several payloads under the device layout. An empty payload should show no fields and four reasons. A payload that reaches only the camera type should show that field alone. A full 232-byte payload should show all four fields and no "notShown". A full payload under a deliberately different layout should drop only dispMode, with the layout message. The text form also needs checks: no stray separators, and the human labels in the not-shown suffix. Callers elsewhere that build `RemoteRecord` directly or read its fields probably need a look, now that the values are only meaningful when their known flags are set.